Each death test that touches the window has to remember to switch googletest to the re-executing ("threadsafe") death-test style, with the same comment copied into every test. A forked child would share the parent's X connection, so one missed line breaks a test. The setting should apply once, for all such tests.

Right now the font test, and at least two layer tests, each set ::testing::FLAGS_gtest_death_test_style to "threadsafe" just before their EXPECT_EXIT. Each repeats the comment that a fork would share the parent's X connection. The setting belongs to the fixture that opens the window, not to each test. The GL fixture's SetUpTestSuite is where the screen is opened, so I set the flag there, once, and move the explanation with it. Then every death test running against that fixture gets the re-executing child without asking for it. The fixtures these tests use (Text, Layers) probably share GL's setup, but I still need to check that.

In the font test I drop the per-test assignment and trim the comment. What stays is the part that still explains the odd flow: the child re-runs the test from the start and finds the log path through VOXA_FONT_TEST_LOG, which the parent set. The layer tests lose their copies too.

A test should pin down that the death tests still exit as expected in a re-executed child, with the setting coming only from the fixture. In re-executing mode SetUpTestSuite runs again in the child, and setting the flag there is harmless.